Taking a screenshot for a new session always fails with "screen capture isn't available in this build", even though the project has screen capture code. Users should get a real capture of the display under the pointer, or the actual reason a capture failed.

Right now the default `Backends::save_screenshot` just returns an error built from `kNoScreenCapture`. A comment there says screen capture plugs in once os/screen_capture.h is part of the build, and that point has come. The fix is to have the default forward to `os::save_screenshot()` and pass its result through unchanged, so the form shows whatever reason the OS layer gives. With that, the `kNoScreenCapture` constant in the header has no job left, so I drop it. I also reword the `save_screenshot` comment to say it returns the saved file or why the capture failed.

The test fake currently falls back to the base class when `screenshot` is unset. It can't keep doing that, or tests would take real captures. Instead it returns its own failure message, "Linux couldn't capture the screen". The NewSession test then pins the form's Failed state to that text, which checks that the failure reason reaches the UI.